The test sync server has no way to show exactly what a client sent. When two clients behave differently against it, nobody can compare their requests byte for byte. The server should be able to append every request it receives (method, target, headers and body) to a file named on the command line.

Today the command-line entry point accepts options such as --port-file, --stats and --expired-token, and fills SyncServerOptions or local variables from them. Nothing records raw requests. The server itself is getting a request_record_file option that Start opens in append mode, refusing to start if the file cannot be written. So on this side I only need a --record FILE option that sets options.request_record_file, plus a usage line that says what the file holds. I keep the parsing in the same else-if chain as the other value-taking options, so the value is read the same way they are read.

The usage text should say "append", because a restart adds to the file instead of truncating it. The server test checks this, along with the request count, the header and body layout, the absence of httplib's REMOTE_ entries, and the start refusing when the directory is missing. It is probably worth a quick manual run of the binary with --record to confirm the flag reaches the option.